The progress test for ArdentCmd claims to check that no progress appears when standard error is a pipe. But its "piped" run captures the child's stderr in a way that may really be a file, so the pipe case is never exercised. I want the test to truly put standard error on a pipe. It should confirm that progress is absent by default and present, ending in the final byte count, when ARDENTCMD_PROGRESS=1 is set.

Today the test `ProgressForcedOffOrOnWhateverStandardErrorIs` runs ArdentCmd through `testing::RunProgram` three times: once with progress forced off, once with no setting, and once with `ARDENTCMD_PROGRESS=1`. The middle run is labelled "piped", and its message says no progress goes on a pipe. I can't be sure what kind of descriptor `RunProgram` gives the child's stderr. If it is a file, that run only shows the file behaviour, so the name and message overstate what it covers. I'll rename that case to something like `toFile` and reword its message to match, without assuming more about the harness than I need.

To get a real pipe on stderr without changing the harness, I'll run the tool under `/bin/sh -c` with `exec "$0" "$@" 2>&1 >/dev/null`. The redirections apply left to right, so stderr is pointed at our stdout's pipe first, and then stdout is thrown away. That is what lets `out` hold only what the tool writes to stderr. With no setting, `out` must be empty, and I'll also check that the exit status is 0 so a failed launch can't pass as "no output". With `ARDENTCMD_PROGRESS=1`, the output should end with "100/100 bytes\n". I check only the ending because progress lines may carry carriage returns or intermediate updates before it. Printing `pipedOn.out` on failure helps diagnose. The tool itself probably doesn't need to change, but whether it detects a pipe correctly is exactly what this pins down.